Today the application has no way to digitally sign documents that have already been produced. Users who must hand in signed files have to leave the program and use another tool. Add a "Firma documenti…" entry to the Stampe menu, after a separator following the print items. It should open a dialog for signing documents, so signing can be done without leaving the main window.

In `buildMenus`, the menu bar is built from static tables through the `fill` helper. The Pratiche, Stampe, Parametri and Help menus each come from a table such as `kStampe`. Each entry maps to a command in `commands_` and prints or opens something. Signing does not fit that model: it produces no print and needs the current `form_`. Forcing it into `kStampe` would mean inventing a command entry for it. Instead, I look up the menu that `fill` just created by its object name, "Stampe1", using `findChild<QMenu*>`. I add a separator and a standalone action named "Firmadocumenti1", so tests can find it the same way as the others.

The action creates a `SignDocumentsDialog` with `this` and `form_`, sets `WA_DeleteOnClose`, and calls `open()`. That makes it window-modal without blocking in `exec()`, and it cleans itself up when closed. I need the includes for `sign_documents.h` and `QMenu`. The null check on `findChild` keeps a renamed menu from crashing the build of the bar. The menu-content test's expected Stampe list has to gain a "-" separator followed by "Firma documenti…" as its last entries, which pins down both the position and the exact text.